The processor now crossfades between the pitch-shifted effect and a delayed dry signal whenever "Enabled" flips or the host bypasses it. The allocation tests only cover steady processing within the prepared block size. Nothing checks what happens when the path changes every block, so fades keep getting cut short and reversed. We want a test that switches between on, off and host bypass constantly for about a minute of loud audio at 48 kHz, with random block sizes. It should confirm the audio thread never allocates and never outputs NaN or infinity.

The existing allocation test in this file prepares the processor at a fixed size and counts allocations in processBlock while the effect simply runs. The processor is gaining a short crossfade between the effect and a delayed dry copy, and processBlockBypassed is becoming a real dry path with latency. That puts new state on the audio thread, such as fade position, direction and the delay line. It gets stressed hardest when a fade is interrupted before it finishes. One steady-state test can't show that a half-finished fade reversing mid-stream stays bounded and free of allocation.

I'll add a second test to the same file that runs about 60 seconds of samples at 48000 Hz. Block lengths are drawn at random from 1 to the prepared 512, and the buffer is resized in place with the keep-allocated flag, so the test itself doesn't allocate between blocks. Each block picks a path that is always different from the last, by stepping 1 or 2 modulo three. That makes every block a switch, which is the worst case for overlapping fades. Off is expressed by setting "enabled" to 0. For host bypass "enabled" stays on and processBlockBypassed is called instead, matching how the other tests treat it. The input is a loud two-tone chord with noise, with the phase offset per channel, so the effect has real content and the two channels differ.

Only the process call sits inside ScopedAllocationCount. Parameter changes and signal generation stay outside it, because setValueNotifyingHost may legitimately do work off the audio path. After each block I count non-finite samples with std::isfinite, which needs <cmath>. The test expects zero allocations and zero non-finite samples overall. The seed is fixed at 8, so any failure reproduces.